The editor's meters each cost an extra pass over every block of samples. The engine keeps a per-block buffer of the left compressor input so that it can run the 400 ms hold afterwards, and it runs the 800 ms hold of the selectable source in a separate loop as well. Both holds should step inside the processing loops that already exist, so the spare buffer and passes go away. The meter values must stay exactly what they are now.

Right now Dynamics::process takes a float* compressorInLeft. Inside the preamp's run it writes each frame's left compressor input there. Afterwards the Engine walks compressorIn_ a second time to feed the soft-clipped value into the 400 ms PeakHold, and then walks meterSource_ again for the 800 ms hold. I want whatever watches the compressor input to step in the same loop as the gate, the detector and the overdrive, where its work can overlap their recursions. So I'm changing process into a template that takes a CompressorInput callable, called with out.l right after detector.step. A lambda gets inlined, which a function pointer or std::function wouldn't reliably do. Because it's a template, the body moves into the header. The single-sample overload and the benchmark pass a no-op lambda where they used to pass nullptr. The argument order also swaps, with overdriveLeft now first, so every caller needs a look.

In the Engine, compressorIn_ goes away. The selectable hold moves into the equaliser loop, but only where meterSource_[j] is already final there. For kMeterSendSumLeft and kMeterOutputPeak the source is only known after routeStretch, so those still get a loop afterwards. A test should run blocks of 700 frames through a signal that goes past the clip, for the left input and left compressor output meter sources, and require the held values to equal standalone PeakHolds exactly.